The code does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, wrapping is done by hand in some places and not in others, and access specifiers are indented differently from file to file. I want the sources, tests included, brought into a single formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the SupabaseConfig tests pack several address/expectation pairs onto each line. An `EXPECT_EQ` with its streamed `<< url` runs past the line width, and so does the `SupabaseConfig` constructed with the long project URL. The neighbouring client, storage and chat-decoder sources have the same overlong calls, initialiser lists and one-line function bodies. The fix is purely about layout, so I will run the project's formatter over all affected files, probably clang-format with a fixed column limit, rather than rewrapping by hand. Hand edits would drift again.

Some of the formatter's rules are worth accepting as they come. Because the cases list ends in a trailing comma, it goes to one entry per line. Chained calls such as `.object().value(...).toString()` break one call per line. `protected:` gets a small indent. One-line bodies like `isDoneMarker` are expanded. String literals are only moved, never split or changed, so error messages and test data stay the same. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again over the files should produce no further changes.